The init-time rule tests also hold an unrelated test of setting-key lookup. That test pins one key to a fixed position, `AllSettingKeys()[9]`, so it breaks whenever the key table is reordered. This file should test only the init-time rule, so that test should leave it.

Right now this file ends with `SettingKeysTest.EveryKeyIsFoundByGroupAndNameInAnyCase`. It checks four things:
- `FindSettingKey("TIMEOUTALERT", "SoundAlert")` returns `&AllSettingKeys()[9]`.
- An unknown key returns nullptr.
- Every key in `AllSettingKeys()` is found again by its own group and name.
- Every key has a non-empty `absent` value.

None of this concerns `InitTimeRuleTest`. The index 9 ties the test to the current order of the table, so adding or moving any key breaks it for reasons unrelated to lookup. I will delete the test here and leave the closing namespaces and the `InitTimeRuleTest` cases as they are.

Deleting it must not quietly drop the coverage. I still need to check whether another test already covers case-insensitive lookup, the nullptr result for unknown keys, and the non-empty `absent` values. If none does, those checks belong in the setting keys' own tests. There they should find a key by identity, not by its position in the table. This file's includes may also pull in the setting-keys header only for this test; that needs a look once the test is gone.